When root restarts the server, server.exe runs as root even though another account can rewrite that file. Started by root, the server should run as the account that owns its folder or program, with that account's groups and home, and the command's help and output should say so.

Today the restart command's manual says only how server.exe is started: its folder, a session of its own, input from /dev/null and output appended to server-output.log. On success the command prints the started pid for scripts and, if the journal failed, a warning. Nothing says which account the server runs as, and when root runs the command the server simply inherits root. The account choice and the switch itself belong in the launcher and the starter. That code now offers runsAs(), which is empty when the server runs as whoever started it. The command then only has to describe and report the result.

I extend the manual paragraph with the rule. The server runs as the owner of the server folder. When root owns the folder, it runs as the owner of server.exe or of the link by that name, with that account's groups and home. It runs as root only when root owns all of them. After printing the pid, I report "The server runs as …, not as root." through say, not PrintOut. The pid line stays unconditional for scripts, while this note is for people and probably should respect --quiet. Two cases print nothing because runsAs() is empty: a non-root operator, and everything owned by root. The journal entry gains a matching note. A test should check, per ownership case, the uid, gid, groups, USER and HOME the server actually sees, and that runsAs() is empty exactly when the server runs as root.